The header comment describing the exchange record tags is misleading. It calls `sl` "a solid" and lumps `sc`, `se`, `so` and `sg` together as "the other solid kinds". The comment should say what these records actually hold, so readers don't misread their layout: how many corners, which values, and coinciding corners dropped.

The block comment at the top of the morven::exchange namespace is a key to the element tags. For `sl` it says "a solid of two to four corners (Sl2, Sl3, Sl4)". It then calls `sc`, `se`, `so` and `sg` "the other solid kinds". That wording suggests all five share one shape. It also leaves out two facts: corners that coincide are dropped, which is why a record can have fewer than four, and the payloads of the other tags differ. From what the readers and writers handle, `sc` and `se` probably carry seven reals and an integer, while `so` and `sg` carry eight reals. I still need to check that against the code that writes them before I commit to those counts.

I will describe each group by its contents rather than calling them solids. I'll split the line so `sl` stands alone and the other four get their own description. This is comment-only, so behaviour stays the same and there is no test to add. The one risk is that the stated counts don't match the serializer, so I'll confirm them there.